The CBOR encoder behind dumps has grown roundabout code that now needs simplifying, with no change in what it produces. It keeps its own copy of the UTF-8-safe truncation already needed by the argument-error messages. It checks string sizes twice. It routes dumps' own argument down a separate path that repeats the element dispatch. It spells out minimums and maximums by hand and tests integer overflow in two branches where one would do. The encoder should read as one straightforward path. Output bytes, error types and error messages must stay the same.

I start with what the encoder does today. `encode_argument` has its own test: exact scalars, dicts, lists and tuples go to `element`, and everything else goes to `convert(value, true)`. `element` repeats that dispatch for nested values but calls `convert(value, false)`. The only real difference is the flag that makes a failed conversion a wrong-argument error. So I turn `element` into a template on a bool `Argument`, pass it through to `convert`, and have `encode_argument` call `element<true>`. That keeps the argument case and the element case on one dispatch. I still need to confirm that `element`'s middle branches treat every type the old argument path treated, and I expect they do. A test should show that an unconvertible object passed directly to dumps still raises the wrong-argument error, while the same object nested in a list raises the element error.

The out-of-range message uses a local `utf8_prefix` that cuts `value_text` to `value_text_limit_` bytes without splitting a UTF-8 sequence. The argument-error code has a near copy that works on a C string and appends "...". I want a single helper declared in the arg-errors header, `arg_errors_utf8_prefix(const std::string&, size_t)`, that returns the bare prefix. The encoder calls it directly, and the type-name side adds its own "..." only when the name was actually cut. The limit then becomes `size_t` rather than `uint64_t`, which is why `value_text_limit_` changes type. A test should pass an int subclass whose str is long and multibyte, and check that the RuntimeError text still decodes and is no longer than 40 bytes after the fixed prefix.

In `encode_int`, a value past int64_t only tries `PyLong_AsUnsignedLongLong` when overflow is positive. A negative overflow falls straight to `throw_out_of_range`. But that call already fails on negative numbers, so I can try it unconditionally, clear the error, and throw. The result is the same: values up to 2**64 − 1 are written as major type 0, and anything below −2**63 gets the same message. Tests should cover 2**64 − 1, 2**64, −2**63 and −2**63 − 1.

`write_string` checks `size` against `PY_SSIZE_T_MAX - CBOR_HEAD_MAX_SIZE` and then reserves anyway. The size always comes from a Python object, so adding the head size cannot wrap a `size_t`, and `grow` already refuses any `n` beyond `limit - used`. The first check adds nothing. `encode_bytes` calls `PyBytes_AsStringAndSize`, with its type check and error path, even though it is only ever reached with a bytes object, exact or subclass. The `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` macros say that more plainly. A bytes subclass should still encode as its bytes.

In `grow` I collapse the 1.5× target into `std::max(used + n, capacity + std::min(capacity / 2, limit - capacity))`. That is equal to the old form as long as capacity never exceeds limit, which the resize itself ensures. For the block end of a list or tuple, `std::min(size, i + kSignalItems)` replaces the ternary. The sum cannot realistically overflow, because a list's length is bounded by memory.

Interrupt polling counts `size + 1` per container, so a long run of empty containers still gets polled. I rename the function to `count_container(size)` so the +1 lives in one place instead of at three call sites. I am tempted to fold the per-pair check in `encode_dict` into the same counter as well. I keep the mask on the pair count instead, inline with a comment, because counting each pair into `signal_items_` measured slower on documents of many small dicts. `check_long` then has no other users and goes.